Mail parsing can return text that is not valid UTF-8. This happens with bodies or headers in other charsets, or with raw 8-bit bytes around encoded words. Callers expect display text to always be valid UTF-8, while attachment bytes must stay exact. Make ParseMessage and DecodeHeaderValue guarantee this.

Today ParseMessage only promises that it never fails and that unreadable parts stay empty. DecodeHeaderValue promises to decode "=?charset?B|Q?...?=" words to UTF-8. Neither says anything about the text around the encoded words, or about body parts whose charset is not UTF-8. So stray 8-bit bytes, or a body declared in some legacy charset, can probably pass through as they are and reach callers as invalid UTF-8. I want every text field of MailTexts converted through platform::text::CharsetToUtf8. Each field uses its declared charset where there is one, and no charset for unlabelled header text, so the converter has to make it valid. File bytes are left untouched, because converting them would corrupt attachments.

I convert at parse time, not in each caller, so there is one place that upholds the guarantee. Both header comments need to state it. In DecodeHeaderValue, each encoded word is converted in its own charset and the surrounding text in none. The implementation changes to match, probably at every text assignment in ParseMessage. Tests should cover these cases: a latin-1 body, an unknown charset, raw high bytes next to an encoded word, a malformed encoded word, and an attachment with invalid UTF-8 that must come back byte-for-byte.